The create command builds a card's design (maker and device from --id, the chip count from --chips, the factory bad blocks from --bad) inline, in the same function that then decides where the bad block table goes and writes the file. Nothing else can get at that design, or at the parsed bad block list, without going through file creation. I want the design and the bad block list available on their own, so other code and tests can reuse and check them directly. The create command's behaviour and error messages should stay exactly as they are.

Right now `Create` does everything in one piece. It splits `o.id` at the colon and parses maker and device, parses `o.chips`, and calls `CardFile_t::DesignForCard`. If `o.bad` is not empty, it walks the comma-separated list, parses each item as decimal up to 0xFFFFFFFF, refuses block 0 with a `UsageError_t`, and appends each block to `design.BadBlocks`. After that it moves on to the table block logic and the rest of file creation. The parsing is correct. The problem is that nothing else can reach it.

I'll take this in two steps. The list parsing becomes a function that takes the string and returns a vector of `std::uint32_t`. For an empty string it returns an empty vector straight away, which is what the old `!o.bad.empty()` guard did. The design building becomes a second function that takes `CreateOptions_t` and returns `usb::sim::CardDesign_t`, with the bad blocks set from the list parser. `Create` then calls it. Later code in `Create` still uses the locals `maker` and `device`, so I read them back from `design.Maker` and `design.Device`. That relies on `DesignForCard` filling those fields from the values it is given, which is probably true but needs a check. The file needs `<vector>` included.

One thing changes quietly. The old loop appended to `design.BadBlocks`, but now the list is assigned over it. If `DesignForCard` ever puts blocks into `BadBlocks` itself, they would be lost, so I need to look at that before relying on assignment. I also keep the loop exactly as it is. A trailing or doubled comma still sends an empty item to `ParseNumber`, and it is still rejected there as before. The block 0 message stays word for word.

Tests should cover the list parser on its own. An empty string should give no blocks. A single block and several blocks should come back in order. Block 0 should throw the usage error. An empty item from a stray comma should be rejected, and values over the 0xFFFFFFFF limit should fail. For the design builder, a test should check that `--id` without a colon still gives the MAKER:DEVICE message, and that the maker, device and bad blocks in the returned design match what was asked for.